Each formula test suite builds its own path into the golden-file data and has its own copy of the line-reading code. The copies are nearly identical and could quietly drift apart. Golden files should be read in one shared way, whatever the formula directory.

In the formula2 sheets test, goldenLines opens an ifstream at QIANYAN_TEST_DATA + "/formula2/golden/" + name. It flags a missing file with EXPECT_TRUE and reads the file line by line with getline. The formula3 and formula1_soil sheets tests hold the same body with only the directory changed. The workbench tests instead build a filesystem::path and call savedLines. That gives two styles for the same thing, and several copies of the path layout.

I'm going to use a shared support/golden.h helper that takes the formula directory and the file name. I'll keep the local goldenLines wrapper so the test bodies in this file stay untouched. Its parameter becomes string_view so it forwards cleanly to testing::goldenLines. The workbench tests in the other files switch to goldenSavedLines in the same way. The shared helper must keep the current behaviour: the EXPECT failure naming a missing file, and no trailing-newline quirks. The existing golden comparisons in these tests should keep passing unchanged.